The settings dialog, like the other windows, holds a mutable reference to the whole application context, so it could change shared state it has no business touching. It should depend only on a read-only view of the services it uses: settings, platform, event log and data files.

The dialog stores an AppContext reference and uses only a few things from it. load() and commit() read the Settings object through its pointer. displayDepth() asks the platform for the display depth when there is one, and otherwise falls back to the screen's depth or 32. commit() also writes to the event log and deletes usage.log via dataFile(). It passes the context on to ScreenSaverPage and UsersPage. None of this needs to reassign context fields, so I will hold a const reference to the narrower services struct, as the other windows now do, and rename the member to m_services.

commit() still writes settings, and that works because settings is held by pointer: constness of the struct does not reach the pointee. A few things still need a look. dataFile must be callable on a const object. eventLog must accept the const type. The two page constructors must take it too. The existing load and commit tests should keep passing unchanged, with the null-platform fallback in displayDepth() still covered.